When reading a side file (property, geometry, TSurf or data container), a library error thrown partway through the body escapes the read. It aborts the whole open, including the model's relinking. It should instead fail only that file. The message should go into the error text and the file should be reported as damaged, so that the surrounding read carries on.

Today each reader opens its side file, reads the counter and the body straight off the stream, and then checks StreamFailed() to decide whether the file is damaged. But the body code can throw a RescueException, for instance the 64-bit id message from the TSurf decoder or an out-of-memory error from the finder indexes. That exception skips Close() and the damage report, and it unwinds right through whatever open was relinking the model. I want one place on the side-file class that runs the reader's post-header part, catches RescueException, appends message.what() to the context's error text and marks the stream failed. The caller then treats the file exactly like a damaged one. It returns whether the read was whole.

Wrapping the work in a template member that takes a lambda keeps each reader's logic intact and avoids a try block in every reader. Each reader then ORs !whole into its damaged flag. One edge is the property reader's no-grid early return: it must move out of the lambda into a flag, because a lambda cannot return from the enclosing function. The TSurf test with lastId above the 32-bit range should now expect Load() to return 0, with the error text made of the 64-bit message followed by the damaged-TSurf line.